When one consumer of the frame publisher's PipeWire node stops without unlinking (SIGSTOP, a debugger, a hung process), every other consumer stops getting frames too. That holds whether the stop comes while the consumer reads or while its link is still negotiating. Other receivers, linked before the stall or after it, should keep getting frames at a normal pace, and publish() should still never block. Screen sharing to several clients should not be something one frozen client can take down. The node's name must stay the same, so consumers that target it by name find it again.

Today publishLocked offers the frame size and re-offers it on a backoff when a link lags. When the node is streaming with an agreed format, it dequeues a buffer (or takes the spare), fills it and queues it. If pw_stream_dequeue_buffer returns nothing, the frame is simply dropped and nothing is recorded. LinkWatch keeps each link's pw_link_state as onLinkInfo reports it, but not when that state began.

The cause lies in the daemon, not in this file. The buffers of a port are shared by all the port's links, and the daemon (0.3.65) gives a buffer back only after every link has given it back. A consumer that stops while reading keeps every frame handed to it, so the pool drains and all consumers starve. A consumer that stops mid-negotiation is worse, because the port sits in negotiation and never streams at all. Dropping frames keeps publish() from blocking, but it never recovers. Nothing on our side can release a buffer that a frozen peer holds.

The fix I can make from the publisher side is to notice the stall and remake the node. I plan to destroy the stream and create it again under the same name at the current size. The stopped consumer's link goes with the old node, and the session manager probably links consumers that look the node up by name to the new one. I need two signals. One is a `drySince` timestamp, set the first time a dequeue comes back empty while streaming with an agreed format, cleared whenever a buffer comes back, and cleared when not streaming so that renegotiation gaps don't count. The other is a `stateSince` per LinkWatch, updated only when the state really changes, so repeated info events don't reset it. A link in NEGOTIATING or ALLOCATING for over a second counts as stuck. No buffer back for half a second counts as held. A consumer that reads returns a buffer within a frame or two and negotiates in milliseconds, so these bounds should not fire in normal use. I considered pinging consumers or finding which link is dead and unlinking only that one, but we don't own their links, and the buffer pool is per port anyway, so remaking the node is the lever we have.

The check runs at the top of publishLocked, before the size logic. That means the `now` already computed for the re-offer backoff moves up and is shared. When the check fires, remakeNode resets drySince, destroys the stream and, if createStream fails, sets streamError. That frame then returns false. Edge cases: a freshly made node must not be judged against old link timestamps. The old links should go with destroyStream, but I should check that the links map is cleared there. A slow but live consumer that keeps buffers longer than 500 ms would trigger remakes. I accept that, since it is starving everyone anyway. Resize storms leave links in negotiation briefly, well under a second, so they should not trip the check.

Elsewhere, a core error about a single request, such as a bind to a global that went meanwhile, must not be read as losing the connection. Remaking nodes makes those races more likely, so the client's onCoreError should react only to -EPIPE. The publish-timing test should time only dropped frames, because a queued frame's time is mostly the caller's fill.

The stalled-consumer test should start gst-launch, stop it right after caps so it may freeze mid-negotiation, and check that a second receiver gets frames at about the solo pace. It should run once with the receiver linked before the stall and once with it linked after, and publish() should never wait. A resize-storm test with two receivers should confirm that remakes don't fire spuriously and that both land on the final size.